When a terminal drops off the network in the middle of sending an order, its database session stays alive on the server. Whatever that session holds, including the ticket counter, stays held until the server notices, and other terminals wait that long. Each connection the program opens should be set up so that a vanished client is detected and cut off quickly. A server that refuses some of these session limits should still let the program work, with a note in the log. A connection that fails during this setup must not be left looking open.

Right now `MariaDbConnection::Open` closes any previous connection and forgets the session facts. It then calls `mysql_init`, sets the connect and command timeouts, turns automatic reconnect off, connects, and stores the handle in `mysql_`. Nothing more is done to the session. On the server side the session keeps the server's default limits. On the client side the socket has no keep-alive. So a terminal whose network vanishes mid-send leaves a session the server considers alive for a long time, still holding whatever it locked. That is how the ticket counter gets stuck.

I'll move the raw connect into a helper in the anonymous namespace. It takes the settings and the command timeout and returns the `MYSQL*` or throws `DbError`, which keeps `Open` readable. Because the helper is outside the class, it has to refer to `MariaDbConnection::kConnectTimeoutSeconds`. Reconnect stays off for the reason the comment already gives: a hidden reconnect would drop an open transaction. After connecting, `Open` will enable keep-alive on the socket from `mysql_get_socket` and then apply the session limits through the connection itself. I don't want a refused setting to make the terminal unusable. So the settings the server won't take come back as a list, and I only log them with a warning that names the host and explains the consequence. I won't throw for them.

The important edge is losing the server between the connect and the session setup. In that case I log the host, error number and description, call `Close()` so `IsOpen()` reports false, and rethrow. The caller should see the same `DbError` it would get from a failed connect, and the order screen's handling of a lost connection then works unchanged. Tests should pin down three things: a normal open applies the limits; a refused setting still leaves the connection open; and a failure during setup leaves it closed with the error propagated.